The side bet, Juicy Jackpots, has no window of its own in the Qt shell. The machine can drive that window, but nothing opens or draws it. The Window menu item for it does nothing. So do Program Payouts, Cheat, Keyboard Help and the help items. When the machine asks for the main window to come forward, it stays minimised or behind other windows. The side bet needs a modeless window beside the main one that the user cannot close, and these menu items need to reach their routines. Otherwise these parts of the machine cannot be used from the shell.

Today the main window keeps its own private Binding struct. Its apply method does all the work for each control. It styles colours, sets caption, enabled and visible state, and also lays out the payout chart labels. The pay-label branch is chosen by checking whether the widget's object name starts with "Lbl_Pay". The file also has its own colour_of and css helpers. A second window that draws machine controls would have to copy all of that. So I am pulling the generic part into a shared binder: the Binding struct, apply_binding, colour_of and shown_text. The side-bet window and the main window can then draw controls the same way.

In the shared Binding, the "has a back colour, bold and font size" decision becomes a background field. It is set when the binding is made, not found again from the widget name on every draw. In label(), I set it from name.startsWith("Lbl_Pay"), so the main window behaves as before. Button bindings keep their bold base style and coloured captions. They just drop the old trailing fields. Apply then calls apply_binding for the common work and keeps only the chart geometry here, because that depends on kChartTop and on sizing the Lbl_Pay_0 title from Lbl_Pay_1. One subtlety is that apply_binding records b.last and b.drawn. I have to compute whether the control changed before calling it, or the geometry code would never run. The geometry still runs only for labels named Lbl_Pay with a digit of 1 or more and a positive height, as now.

The Juicy window is a view of the host, created in the constructor after add_view. Ownership is the awkward part. It takes the main window as a parent pointer, and Qt would normally delete it with the window's children. That happens only after our destructor has run host_->remove_view and stop_timers. The host is a unique_ptr member that is destroyed before QMainWindow's base destructor cleans up children. So I delete juicy_ explicitly first thing in the destructor, while the host still exists for it to unregister from. I still need to check that Frm_Juicy's destructor removes itself from the host.

For the menus, dispatch gets table entries for Mnu_Program_Payouts, Mnu_Cheat, Mnu_Keyboard_Help and Mnu_Window_Juicy_Jackpots, mapped to the new Machine routines. Help items vary and are better decided by the machine. So after the table misses, I run Menu_Help(name) through run() and return if it claims the item. That has to come before the Mnu_Exit and Mnu_About fallbacks, and Menu_Help must return false for those, which I should confirm. Running it through run() means every window refreshes afterwards, the same as for other commands.

The machine can now ask to bring the main window forward, through an activate flag in the view model. In refresh, I clear the flag first so it fires once. If the window is minimised or maximised I call showNormal, then raise and activateWindow. Restoring a maximised window is a little heavy-handed, but it is the simplest reading of "bring back to normal". Machine itself stops being a RoundHost, with MachineRounds taking that role. That affects only its overrides, not this file.

Tests should check several things. The pay labels still get their background and font-size style, and the resize happens only when the control changes. Each new menu name reaches its routine. A help item stops before the About fallback. An activate request restores a minimised window and clears the flag. Closing the main window deletes the Juicy window without touching a host that is already gone.